Date formatting and parsing in field text follow the process-wide DBDATE environment variable, read anew on each call. The tests have to change the process environment to get a known date layout. The date format should be fixed once for a run, taken from that run's settings, so that tests and tools no longer touch the process environment.

Right now `DateFormat::current()` calls `from_dbdate(getenv_str("DBDATE"))`. That is why the field-text tests call `setenv("DBDATE", "MDY4/", 1)` before they format a date into a field or parse "02/30/2026" and "11/30/2026". Once `current()` returns a run format that stays at the default until `set_current` is called, those `setenv` calls do nothing. Worse, they suggest the environment still matters, so I remove them. I could replace them with an explicit `set_current` to MDY4/ and restore the old format afterwards. But the tests already expect "01/02/2026" and a month/day/year parse with no setup, which probably means the default format is the same as MDY4/. Adding that setup would be noise.

One risk is that the run format is shared state. If another test calls `set_current` and does not restore the old format, these tests break, depending on test order. `set_current` returns the format it replaces so that callers can put it back, and the corpus runner does this. The Host tests and the settings code also move to `read_settings(host())`, the settings code reading from a Host rather than the environment, and the Host tests stop writing to the environment. These tests should pin down the default field formatting "01/02/2026", `NotADate` for 02/30/2026, and 11/30/2026 parsing to ISO "2026-11-30".